The Employee Status window only lists one line of text per employee, such as "In at …" or "Out at …". A supervisor cannot see how long anyone has worked today, whether they took breaks, or what their day looked like. I want each employee's state and the time it began kept as separate values, plus the minutes worked today and today's work and break spans, so the window can show a sortable table and a timeline. The existing text lines and their filters must stay exactly as they are.

Today the list code builds one string per employee. A helper reads the latest clock record and the latest break record, then puts together "Out at", "In at" with an optional "(open over N hours)", "Break at" or "Never Clocked In". An open break wins over the clock record. Because everything ends up as text, nothing else can use the state or the time. A table cannot sort by state, and a timeline has no numbers to draw. The decision is also mixed in with the formatting.

I will split the decision from the text. One step decides a state and an optional "since" instant: Out, In, InTooLong, OnBreak or Never. A separate step turns that decision into the same wording as before, so `lines()` still returns what it does now. The first test, the one that checks which record wins, keeps its assertions about those strings. I won't parse the text back in the window, because that is fragile and would still give me no durations. Instead, a row structure carries the user ID, the state, the "since" instant and the day's work, and the window's model reads that. The query will probably need an extra key column so each employee's records for today can be matched to them.

Minutes worked today follow the same rule as the rest of the program: count the minute boundaries crossed, not the seconds divided by sixty. The edge cases I need to get right:
- A shift that started last night counts only from midnight.
- An open shift or open break runs up to now.
- Breaks are paid, so they count as worked time rather than being subtracted.
- A record typed as SICK is not worked time.
- Records from yesterday alone give zero.
- "Too long" keeps its strict comparison, so an employee clocked in for exactly the open limit of 12 hours is still plain In.

The window test currently lives beside the list tests with its own fixture. I will move the fixture, with its clock fixed at 2026-12-04 13:05:09 and its helpers, into a shared header. The window test can then move to its own file, and it still needs a look against the new table view, since `m_statusList` is no longer a list widget. The fixture needs helpers to insert a span at a time of day today, optionally with a day offset and a record type, so the cases read as wall-clock times.

The new test should cover one employee per edge case and check every field of every row. Ann, in since 8:00, gives 305 minutes. Bob is on break, with 335 minutes and one break. Cy is out at 11:15:30 after a closed break, with 315 minutes. Dee has never clocked in. Eve has been in since 22:00 yesterday, which is too long, with 785 minutes. Fay worked a night shift and is back in, with 330 plus 65 minutes. Gus has 60 minutes with his sick hours excluded. Hal has zero because he only worked yesterday. Ivy has been in for exactly 12 hours, gives 720 minutes, and is still In. States are compared through their display text so that failures print readably, and the since-instant is compared as epoch seconds, with -1 standing for none.

Finally, the test should pin the spans the timeline will draw. Fay's first span is cut at midnight and ends at 5:30, and her second ends at now. Bob's open break also ends at now. If these are wrong, the drawing is wrong even when the totals are right, so they deserve their own assertions.